Two things go wrong when starting the desktop app. Without a display, `nemora --help` and `--version` refuse to run, even though they only print text. The window also shows "now" as the computer's clock reading, treated as if it were the place's local time, so the time is wrong whenever the computer's zone differs from the place's. In addition, the window should reopen at the size and position it last had.

Today `main` checks `displayAvailable()` before it builds `QApplication`, and it exits with status 2 when no display is found, so the help and version flags never reach the parser. I will scan argv for the help and version spellings (-h, -?, --help, --help-all, -v, --version). When one is present and there is no display, I set QT_QPA_PLATFORM to offscreen so Qt can start without a screen. I still need to check that `displayAvailable()` accepts that setting; if it does not, the early exit still fires. I keep this as a small pre-scan rather than moving the parser ahead of the check, because the parser needs the application object to print its help. A test should pin down that `--help` with neither DISPLAY nor WAYLAND_DISPLAY set exits 0 and prints the usage.

For the clock, `systemClockSerial()` reads the computer's local time. `startUp` then treats that reading as the place's local time and subtracts the place's zone offset, so any difference between the two zones leaks into "now". I will pass the UT serial with the UT flag, so the instant is used as it is and only shown in the place's zone. A test should check that a UT serial gives input labels in the place's local time whatever the machine's zone. I also set an organization name, which settings storage probably needs, and remember the window geometry except in screenshot mode, so screenshots keep the default size.